The header comments on the fake printer's fault injection and frame-waiting are misleading. Tests written against them can expect faults to expire one by one, or frame counts to span the whole session. The comments should state what actually happens.

The comment on Falhas says each fault applies to the next `vezes` frames, as if every field had its own counter. But ErroInjetado carries its own `vezes`, so errors by command are counted separately. The line faults, such as `silencio` and `atrasoMs`, probably share one count and clear together once it runs out. I will say exactly that. Likewise, EsperaQuadros is described as counting frames "in all". In fact the count probably restarts when LimpaRegistros empties the records, so a test that clears and then waits for `n` frames means `n` new ones.

Both points are inferences about the implementation, so I still need to check the serving code and LimpaRegistros against the new wording. I also need to find any caller that relies on the old reading. A test should set a line fault and a command error with different counts and check when each stops. It should also call LimpaRegistros and confirm that EsperaQuadros then waits for fresh frames.